When the verify command fails, any warnings gathered during verification are never printed. With --json, a failed run also writes nothing to stdout, so a script gets no document at all. It should see the warnings, and with --json it should get a document saying why verification failed.

Today VerifyCommand calls VerifyGuidance inside the if condition. On failure it prints one line to console.err and returns ExitStatus::kRefused. That line is either the "No day could be verified from the archive…" text, when verification.verifiedDays is 0, or the problem string. It never prints verification.warnings, and with --json stdout stays empty, so a script piping the output has nothing to parse. I pull the result out into a local so the warnings can be printed to err first, whether or not verification succeeds. When it fails, I overwrite problem with the no-days message in the zero case, so the stderr line and the JSON body say the same thing.

Building the error document needs a helper, VerificationErrorJson(verification, problem), which still has to be written beside the success JSON. The exit status stays kRefused. A test should check three things: warnings appear on stderr on failure; --json with zero verified days writes one document holding the no-days reason; and without --json, stdout stays empty on refusal.